When `cmi creds add` cannot store a login or its password, it prints only a vague message or a bare status number. The real reason, such as a permission problem or a folder in the way, is lost. Users need the actual cause to fix their setup.

Today the credential class throws away every clue. The constructor ignores what Encrypt returns. `add()` calls make_folder and discards the result, expecting the later write to show the failure. The command-line tool can then only guess at "too long, or the key file" or print "status %d". The cause is really in errno at the point of failure, but it gets overwritten before the caller looks. I'll record an errno value in the object, with 0 meaning unknown, and expose it through a getter. Keeping it as a member means it survives later calls, which a bare errno would not. The header comment on lookup should also spell out its codes: 1002 when there is no login file, 1001 when there is one that cannot be read.

The folder step becomes a checked walk from the store base. If a folder belongs to another user, it maps to EPERM. If something else is in the way, it maps to ENOTDIR. ENOENT retries stay, for races with removal of emptied folders. A path outside the store yields EINVAL. In the tool, write_whole_file must keep errno across its unlink cleanup. The messages there print strerror; when the number is 0, the store failure says "unknown cause" and the password failure keeps its old text. Tests should cover each of these: a folder owned by another user reports EPERM, a file blocking the path reports ENOTDIR, and a failed Encrypt leaves a nonzero number.